The comment above the "value stage 1 of -1" validation test case is misleading. It claims no reader takes another negative interval, which is not the real reason negatives are rejected. Reword it to give the actual justification: the editor never offers a negative interval, and -1 would read back as a missing key.

The test table in SetWithValidationTest lists argument tweaks and the alarm bits they should raise. A stage-1 temperature of -1 and a pair of -5 stages both expect kValidationAlarm, and stages of 0 expect none. The comment over these cases says -1 would read back as a missing key and that no reader takes another negative interval. The second claim is about readers, which I can't back up from this test, and it explains the rule poorly. The clearer reason negatives are rejected is that the editor never offers a negative interval, with -1 being the sharpest case because it collides with the missing-key sentinel.

So I only reword the comment: lead with the editor not offering negatives, then give the -1 point as the illustration. The cases and their expected values stay as they are, so 0 still passes and -1 and -5 still raise kValidationAlarm. Nothing else needs to change and there is no new test.